Several source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are not grouped or sorted consistently, continuation lines after some calls are misaligned, and short functions, case labels and enums are laid out differently from file to file. This makes diffs noisy and means running the formatter produces unrelated churn in every later change. I want these files, including the document tests, brought fully into line with the formatter's output, with no change to behaviour, so that a format pass over the tree leaves them untouched.

The document test file opens with its own header and then splits the other includes into a system group and a separate gtest group. Within the standard headers the order is not alphabetical: csignal comes before cmath, and filesystem before cstdio. The body also has lines past the column limit. These include the long braced list of CMeasure double pointers in makeSight, the comma-chained field assignments in knownDocument, and the loop in the colour-file layout test that emits default colours. Nothing here is a bug. The problem is that the formatter disagrees with the file, so any edit to it picks up unrelated reformatting.

The cleanest fix is to take the formatter's output verbatim rather than hand-tune each spot. Partial manual fixes would drift again, and the point is for a later format pass to be a no-op. That means gtest joins the angle-bracket block with the sys headers in sorted order, and the standard headers are sorted as well. The pointer list in makeSight breaks to one element per line because it no longer fits. The defaultColors emission moves its body onto a continuation line under the for.

I need to check a few things before trusting the result. Reordering includes can expose a header that is not self-contained. Here that means gtest now sits ahead of sys/resource.h, sys/stat.h and unistd.h, and cmath now sits ahead of csignal. These are standard and third-party headers, so I expect no trouble, but a build will confirm it. In knownDocument, the wrapped statement is one comma expression ending in a semicolon. Splitting it leaves a.cometMagnitudeLimit at statement indentation, which looks like a new statement but is still part of the same expression, so every assignment still happens. In makeSight the order of the pointers matters, because each field gets the next value of v stepped by 1.25. The fixture's known values depend on that order, so the reformatted list must keep exactly the same sequence.

The same pass touches other files, and each needs a glance to confirm it is layout only. In the CMeasure archive code, the writer and reader loops are re-wrapped, and I must keep the field order identical on both sides. The chart renderer gets several layout changes. The kBodyNames table is column-aligned, the LabelKind enum goes one enumerator per line, and stacked case labels in rowOfClass are split onto separate lines while falling through to the same return. setDevicePixelRatio collapses to one line, and long colour expressions are wrapped. In the sight-reduction text code, arguments to snprintfC calls were indented as if the call were longer. They get realigned under the opening parenthesis, and two long initialisers move to the next line. Other files may need the same treatment, and a full format run over the tree will show which ones.

For tests, nothing new is warranted, since behaviour must not change. The existing suite should build and pass unchanged. The colour-file layout test and the document round-trip tests that depend on makeSight and knownDocument are the most direct guard that no ordering was disturbed. After that, running the formatter again should report no differences in any touched file. That is what the change exists to achieve.